The direction codes and part mirror bits are unnamed enum members, so they carry their own anonymous enum types rather than the 32-bit unsigned type the direction and rotation words actually use. Mixing them, such as OR-ing a quarter-turn code with a mirror bit, can draw compiler warnings about arithmetic between different enumeration types. They should behave as plain unsigned 32-bit values, with no change to their numeric values.

Right now kDirMask, kDir0, kDir90, kDir180, kDir270 and kDirOblique are enumerators of one anonymous enum with an underlying uint32_t, and kPartMirrorX and kPartMirrorY belong to a second anonymous enum. Each set has a distinct unnamed type. Code that combines a direction code with a mirror bit probably does bitwise work across two different enumeration types, which newer language modes deprecate and compilers warn about. It can also leak an enum type into auto or template deduction where a uint32_t word is expected. I will turn each one into an inline constexpr uint32_t with the same value. That keeps them usable in constant expressions such as StepQuarterTurn and switch case labels, and inline avoids ODR trouble if the file is a header. I leave TextOrg alone because it is a named enum that is meant to be a type.

The values themselves stay the same. The one risk is code that relies on the enum type, such as overloads or templates keyed on it, and I still need to check callers for that. A test should static_assert each constant's value, check that its type is uint32_t, and confirm StepQuarterTurn still wraps 0x300 to 0 when stepping forward.